On Windows the tool never notices when the output name points at the input file it is reading, for example through a link. Converting can then open the input for writing and destroy the table. The same guard that protects POSIX users should work on Windows.

Today `isTheInput` does its own `stat` on the output name and compares `st_dev` and `st_ino` with what `CharSource::identity` reports. All of that sits behind `#ifndef _WIN32`. On Windows it always returns false, and `identity` there gives nothing back either. So a Windows user who names the input (or a hard link to it) as the output gets the input truncated. The fix is to let `CharSource` answer both questions. It already gives the open file's identity, so I'm adding a static `identityOf(name, ...)` beside it. On Windows that can use the volume serial number and file index, and on POSIX it stays `stat`. `isTheInput` then becomes plain, platform-free code, and this file no longer needs `sys/stat.h`.

The main edge case is file systems with no file index. They report zero for every file, so the Windows side must treat a zero index as "unknown" and not as a match. Otherwise unrelated files would compare equal. The result should still require both lookups to succeed, so a missing output file simply means "not the input". Opening the output path for its identity should ask for no access and allow full sharing, so it works while we hold the input open. Tests should pin down that an output name linked to the input is refused with "file not converted" and the input left intact, and that a fresh output name still converts. The shown test changes already handle a Windows build run through a runner, expecting CR LF on console output.